When the bench simulator dies while the main window sits idle, the application keeps showing the instruments as connected. The user learns the link is gone only after pressing a button, and nothing tells them before that. The window should notice a lost link by itself within a few seconds: show a red "Connection to …" error, drop the connected state, and disable the output settings panel. The simulator test suite should cover this case.

The simulator tests currently start a BenchSimProcess, connect the window through the real TCP transport factory, and check readings after actions are taken. None of them covers a bench that goes away while nothing is happening. Idle detection probably relies on watching the sockets' own state rather than on a polling command, so the test has to kill the real process and not a mocked transport. The simulated transports in the connection tests already cover this for each instrument, but only a real TCP peer disappearing shows that a socket closing is seen with no request in flight.

To kill the bench mid-test I hold BenchSimProcess in a std::unique_ptr and reset it, which needs the memory include. The test remembers 127.0.0.1 for all three instruments and builds the Model with the simulator's ports. It waits up to 60000 ms for the start-up connection and asserts is_connected. Then it resets the bench and waits up to 5000 ms for the error label to start with "*Connection to ". I match only that prefix, because which of the three instruments gets named first depends on which socket notices the close first. Finally it asserts the window is disconnected and outputSettings is disabled.